The word study panel has no place in the main window's layout. When it is open it should cover the control pane, taking the same spot and size. It should stay in that spot when the window is resized or re-laid out. When the user hides the control pane, the word study should close too, so it is never left floating where the pane used to be.

Right now applyLayout places the transport bar, the control pane, the banner, the emblem and the main view from m_layout. toggleControlPane flips m_layout.paneVisible, shows or hides the pane, sets the control width and lays out again. The new m_wordBox frame holds the word panel with its title and close button, but it has no place in the layout. Once shown, it would keep whatever geometry it last had and would not follow the pane.

I don't want to give it a layout rectangle of its own. I'll have applyLayout copy view(View::Control)'s geometry after the control pane is placed, and only while the box is visible, then raise it so it sits above the pane. Every resize then keeps it lined up with the pane for free.

In toggleControlPane, hiding the pane also hides the box. Showing the pane again does not reopen the box; the user opens it again with a new word. Every use checks that m_wordBox is not null, because the box may not have been created yet. This file needs QFrame.

A test should pin down three things. Clicking a word sets the box's geometry equal to the control pane's. A resize keeps the two rectangles equal. Hiding the pane leaves the box hidden.